The inflater test that checks worker threads are started once and reused fails depending on test order. If an earlier test in the same process has already started the shared worker pool, the baseline thread count already includes the workers and the assertions break. The test should pass in any order.

Right now the test reads taskCount() before any load as threadsBefore. It then assumes the difference between the final count and that baseline equals FbxWorkerPool::instance().workerCount(). That only holds if the pool has not started yet. The pool is a process-wide singleton, so any earlier test that inflated arrays leaves its workers running. The baseline then already counts them, the difference comes out lower than workerCount(), and the EXPECT_EQ fails. The upper-bound check against kMaxThreads - 1 is also relative to a baseline that may already include the workers.

Instead of trying to reset the singleton, which would touch production code just for tests, I'll work out the non-pool threads up front as taskCount() minus workerCount(). If the pool isn't running yet, workerCount() is probably zero, so this still gives the plain baseline. After the loads, the test should pin two things down: workerCount() is at most kMaxThreads - 1, and the total equals that non-pool count plus workerCount(). That still shows that repeated loads add no threads.